The stage schedule benchmark measures each frame by thread CPU time only. So if the first frame of a stage blocks on something, for example waiting for the music synthesiser to get ready, that stall does not show up in the numbers even though a player would feel it as a hitch. The benchmark should also report how long the first frame really takes on the clock, so these waits can be seen and tracked.

BM_StageSchedule resets the game state and pools, then times every Stage_RunFrame call with ThreadMicros. It collects those times into us and reports percentiles, the worst frame, worst_after_first and the live count in the worst frame. ThreadMicros counts only processor time used by this thread. A frame that sleeps or blocks on another thread (the synthesiser warming up is the likely case) therefore looks cheap. I won't replace the CPU measure with wall time: the existing counters need to stay free of scheduler noise to remain comparable. Instead I'll read std::chrono::steady_clock alongside ThreadMicros and keep the wall figure only for the first frame, which is where this kind of wait probably happens. I'll report it as a new first_wall_us counter.

The first-frame test is us.empty() checked before the push_back. Since us is declared outside the state loop, this captures only the very first frame of the first iteration. Later iterations don't overwrite it. That fits if the cost is one-off per process, but I should keep it in mind if warm-up turns out to repeat for each iteration. steady_clock is used because it is monotonic, and I need to include <chrono>. A check should confirm that first_wall_us is at least the first frame's CPU time and that it rises when the first frame is made to sleep.